DrawFillBox does not tint its colour the way string drawing does. With no tint, or a white one, a box should keep exactly the colour it was given. Today the colour still goes through a channel split and rebuild, and a value that is no colour of an 8-bit screen's palette likely comes out black. Box and text should agree on tint.

Separately, the draw paths decide whether a region fits the screen-sized work surfaces in inconsistent ways. They should all use the same screen-size rule, so the choice between copying and reading in place is predictable.

Today DrawFillBox calls TintFillColour, which always splits the colour with GetColorRGB, scales each channel by the tint's byte over 255 and rebuilds it. It ignores GetColorRGB's return value. The string path has its own TintedColour in the font-cache code, and that one is more careful. It returns the colour unchanged when the tint's low 24 bits are all set, and also when GetColorRGB reports failure. So an untinted box can differ from the requested value. On an 8-bit screen, a value outside the palette probably becomes black, because r, g and b stay at zero. A string drawn under the same state would keep its colour.

I plan to fold both into one helper, TintScreenColour, in the blit code next to RunFillBox. It gets the white-or-none shortcut and the failure check, and its header comment says so. TintedColour in the font code becomes a thin call to it and returns uint32_t directly, which removes the casts at the GlyphInk construction. I prefer one shared function to patching TintFillColour alone. The two copies would drift again, and they describe the same thing: a screen colour under the draw tint.

The fit checks are the other half. FitsWorkSurface takes a specific work surface, asks SurfaceSize for its dimensions and compares. PlanSourceRead asks about GetWorkSurface2, while the destination copies in DrawGraph, DrawExtendGraph and DrawFillBox ask about GetWorkSurface1. Both surfaces are made at the screen's size, so the screen size is the real rule. I am replacing the helper with FitsWorkSurfaces(width, height), which compares against GetScreenSize. All four call sites then share one answer and no longer query a surface on every draw.

PlainBlit needs its own adjustment. Its full-screen copy path currently requires width and height at least the screen's, plus a fit check on work surface 1. Given screen-sized work surfaces, that amounts to an exact match. I am writing it as width == screenWidth && height == screenHeight, which says what is meant.

One edge needs care. The old helper returned false when the work surface pointer was null or SurfaceSize failed, so drawing fell back to reading in place. The new check no longer looks at the surfaces at all. I still need to confirm that the work surfaces always exist at the screen's size whenever these draw paths run, including after a mode change. Otherwise CopySurfaceRect must cope with a missing surface. The same-surface case in PlanSourceRead still returns failure when the region does not fit, now measured against the screen.

Tests should pin down these behaviours. A fill box with tint -1, or with tint 0xFFFFFF, must write exactly the requested value. On an 8-bit screen, a fill box with a value that is not a palette colour must keep that value rather than turning black. With a real tint, boxes and strings must scale channels identically. On the blit side, a region as large as the screen must still take the copy path. A region one pixel larger in either direction must be read in place. A same-surface draw larger than the screen must return -1. PlainBlit from video memory must use the work-surface copy only at exactly screen size.